Converting a song from solfège to letter names mangles bar lines and text. Between bar signs, any word that starts with A–G or with a solfège syllable is taken for a chord, so "Repeat", "Solo", "Silence" or "Break" turn into bogus chords. A line that already holds brackets, such as one the reader has turned into labels or "r[G]eich an Edelsteinen :||", gets bracketed a second time. Chords already written in letters raise "Invalid Chord" messages. Solfège chords the reader left as labels, like ['Sol7], stay unconverted. Conversion should change only real chords and leave words and finished lines intact.

Right now FlushToken decides that a bar-line token is a chord purely by how it begins. Any token beginning with A–G counts, and in solfège mode any token whose start matches a syllable counts too. That prefix test is what turns "Repeat" (Re…), "Solo" (Sol…) and "Break" (B…) into chords. TextToLetters also sends every line containing '|' that it does not keep as is through BarLineToBrackets. A line that already has brackets gets its brackets bracketed again, and "||" at the end of a lyric line sets this off. After that, LineToLetters complains "Invalid Chord" whenever SolfegeToLetters returns nothing, and it does so even for a perfectly good letter chord like G.

I want a whole-word test, not a prefix test. For letters I will add IsWholeChord. It parses the chord, and it accepts the type only when that type is built entirely from chord marks, so "Break", "End" and "Go" fail. For solfège I will add WholeSolfegeToLetters. It converts the word and then checks that the result is a whole chord, and that no slash bass was dropped, so "Fa/La" converts but "Do/Xy" and "Solo" do not. The reader still needs the old lenient behaviour, so in FlushToken I keep the plain A–G test for BarTokens::LetterChords. Only the notepad's LetterOrSolfegeChords path uses the strict test. To bound the work, IsWholeChord turns down words over 40 characters and words containing blanks.

In LineToLetters, a text label whose body is a whole solfège chord (['Sol7], ['Lam]) becomes that chord, and other labels such as ['Repeat], ['x2] and ['C] stay as they are. A non-label chord that doesn't convert raises the message only when ParseChord also finds it invalid. In TextToLetters, only a line with '|' and no '[' counts as a raw bar line. This is simpler than trying to detect a line that has already been rewritten, and a line with brackets either came from the reader or never needed the rewrite.

Tests should cover several things. "|Do G|" should produce no message, while "*||:" still should. "Repeat", "Solo", "Silence" and "Break" should stay labels, and Fa/La and Sib7 should convert. A pre-bracketed reader line should come out the same as the raw line. The "Edelsteinen :||" lines should pass through without a second bracketing. A table of whole-word cases is needed, including the odd "Do6/9", which also parses as letters. The 5000-character run should be rejected, and a CLI "letters" run should cover all of these together.